When the app is built with the drive service, there is no way to run it without connecting to that service and mounting real drives. That makes it awkward to just try out the windows, and tests must not mount anything. Users and tests need a runtime switch: setting the environment variable FOLIUM_FILE_PROVIDER to "memory" should keep drives in memory instead, whatever the build configuration.

Today makeManager picks the provider purely at compile time. With FOLIUM_WITH_DRIVE_SERVICE it returns makeServiceManager(). Without it, it warns on stderr and returns a FakeFileProviderManager with Delivery::automatic. The fake header is only included in the #else branch, so a drive-service build cannot reach the in-memory manager at all. I'll include fake_file_provider_manager.hpp unconditionally and add <cstdlib> for std::getenv. At the top of makeManager I'll read FOLIUM_FILE_PROVIDER, and when it equals exactly "memory" I'll return the fake with automatic delivery before the #ifdef. I'm choosing an environment variable over a command-line flag because tests and launch wrappers can set it without touching argument parsing or the usage text.

I'll compare against "memory" exactly. An unset variable, or any other value, falls through to the existing compile-time choice, so nothing changes by default. The explicit choice prints no warning, since the user asked for it. The stderr message stays only in the fallback for builds without the service. A using-declaration keeps the two fake construction sites short. Tests should pin down two things. In a drive-service build, setting the variable yields the in-memory manager and never contacts the service. Leaving it unset, or setting another value, keeps the service manager. I'll also probably check whether the test setup exports the variable before the app starts.